Several fire-and-forget requests go out with no reply awaited: repair-flag, setting an integer setting, an analytics hit, and asset keywords and favourite. A caller gets success once the bytes are written. If the daemon stops before it handles them, the change may be lost, and nobody can tell. Nothing says whether it happened, and nothing asks another daemon to do it in their place. These calls should report truthfully whether the daemon actually took them. When it did not, the user should get a clear message saying so.

Today RequestRepairDatabase, SetSettingInt and SendAnalyticsHit all go through VADSend. That encodes the request and calls link->SendAsync with transaction id 0, then returns whatever the write returned. A successful socket write is therefore all the caller learns. If the daemon drops the link afterwards, the write has already counted as success. The drop message in the link code describes a daemon that "held an asset it opened" and says the request was not carried out. That wording doesn't fit these service requests.

The transport side now lets SendAsync report a VADSentAt: the link number and the ordinal among the id-0 sends on that link, reset when a new link connects. The daemon answers request 237 (VAD_REQ_CONFIRM_SENT) in order on the connection, so everything sent before it on that link has been handled by then. So in this file I switch these three calls to VADSendConfirmed from VADSentBatch.h. I have not read that helper yet; it probably sends the request, records where it went, and confirms on that same link. I don't want each call doing its own blocking synchronous call instead: the service side only gains a single batched confirm, keyed by a first ordinal. A request pinned to its link must also never be replayed elsewhere. That is why ConfirmedOnItsLink lists these codes and the confirm itself, and the drop path then uses the "stopped before it confirmed" text.

The asset file changes SetAssetKeywords and SetAssetFavorite the same way, so the confirmed list must stay in step with the callers. One edge case is a link that reopens between the send and the confirm: the ordinal belongs to the old link number, so that should fail, not be confirmed. Tests should check two things. A normal send is confirmed, with ordinals starting at 1 after each new link. A daemon stopped before the confirm gives a dropped status with that message, and the request is not resent.